The test broker can only be started and then destroyed, so a test cannot bring it down and back up. A test that wants subscribers to keep their sessions and queued messages across a broker restart can't be written. The broker should be able to stop and start again on the same port, optionally keeping its sessions.

Today the Broker writes a mosquitto config into its temporary directory. Ending it happens only in the destructor, which terminates the process the way a service manager does. The delayed-broker publisher test only checks that a subscriber joining after the broker's late start sees the readings. That doesn't prove anything about messages queued for a session that was away. To test that, the broker has to save sessions when it goes down and restore them when it comes back. The tidy way is to move the destructor's termination logic into a public stop(), leave the destructor calling it, and rely on start() listening on the same m_port again.

Persistence should be opt-in through a new option on Options. When it is set, I add "persistence true" and a persistence_location in m_dir to the config, so the save file lives and dies with the test directory. Mosquitto probably saves only on a clean shutdown, which terminate gives. stop() already returns early when the process isn't running, so calling it twice, or stop() followed by the destructor, stays harmless.

The Subscriber also needs an optional client id so its session isn't clean. The test should pin down that a durable reader gets all five readings in order after the restart.